The parameter that caps how many side threads join a piece of work is called `helpers` in TSideWork, TPageDrawing::StartSideThreads and the QR encoding in Layout. The word suggests something vaguer than what it counts, which is side threads. Rename it so the name says what it limits and reads the same at every call site and in every doc comment.

Today TSideWork's constructor takes `helpers`. If it is zero or less it returns right after storing the work. Otherwise it asks SideThreads().Add to queue that many copies of the job. TPageDrawing::StartSideThreads passes its own `helpers` straight through. Layout's QR step computes `helpers` as the smaller of cores minus one and chunks minus one. The header comments say "up to `helpers` side threads". The thing counted is side threads, beside the caller, and the comments already have to say so, so the name adds nothing and reads like it counts something else. I'll name it `sideThreads` everywhere: the constructor declaration and definition, StartSideThreads and its comment, and Layout's local.

This is a pure rename. The `<= 0` early return, the value passed to Add, the min computation and the catch blocks stay exactly as they are. So there is no behaviour to test beyond the existing tests still building and passing. Other callers that name the argument `helpers` probably exist and are worth a grep to keep the wording consistent.